The format-move benchmark no longer measures a real move. Each run tries to turn a copy of the seed ledger into the previous format by reopening it with an engine set to write that format and setting a password. Now that the current format gives every record and side row an identity, that reopen probably does not produce a genuine older ledger, so the timed upgrade either fails or times the wrong thing. The benchmark should again time moving a real older, protected ledger with the seed's entries to today's format.

Today benchFormatMove makes a run directory from the seed for every run. It opens that ledger with a second RecordFileEngine whose write format is kLedgerFormatVersion - 1 and calls setPassword. It then closes that engine and opens the file with the timed engine, expecting formatUpgradeDue. That only holds if reopening a current-format file under the older write setting really rewrites it in the older layout. A current-format file already carries identities and side tables the older format lacks, so it probably does not. Even where it worked, every run paid for a full reseal of the ledger before the timed part.

I'd rather build the older ledger properly, and only once per record count. One engine opens the seed without a password. A writer set to the older format creates a fresh file with LedgerFields, opens it, appends every record read from the seed, and then sets kBenchPassword. That yields a protected older ledger with the same entries. It lives in the work directory under a name carrying the record count. If it already exists I reuse it. Each run then removes the run's ledger and copies the older file over it before the timed open, which keeps setup cheap and identical across runs.

If any build step fails, I remove the partial file so a later run doesn't pick up a broken cache, and I print -1 for format_move as other failures do. Only records move across, not side rows; the upgrade creates those tables anyway. The timed check stays the same: the upgrade succeeds and recordCount equals records.